The deck should respect the "direct mode" recording setting. Today it ignores whether direct recording is on, so what a deck hears from its input mixer cannot depend on that choice. The deck should pick up the setting when it is created, and follow it whenever the record settings change.

BassStream's constructor already reads global settings (for example sequencer_auto_sync, which goes into the tempo provider). receiveSettingsChanged reacts to SETTINGS_record by resizing the time-shift buffer. Nothing keeps record.direct_mode. The deck's input path, probably the time-shift DSP or the stream procedures, needs to know it. Those run on the mixing thread, and that thread should not go through the settings object. So I cache the flag in an atomic m_directMode. It is stored in the constructor and again at the top of the SETTINGS_record case, before the buffer-size check, so the update happens even when there is no time-shift buffer. Relaxed ordering is enough because it is a single independent boolean, and a callback reading it late only gives one stale block. The code that reads the flag, and the member declaration, still need to be added.

Tests that check what a deck hears from its line input have to fix the setting. In the external-source test I turn direct mode off for the scope and turn it back on afterwards. That test should pin down that with direct mode off, the deck plays its input mixer unchanged. Ideally a second test would confirm that changing the setting at runtime reaches the deck.